Under Wine, the test helpers that start a Linux program (a shell script, for example) handle the process handles badly. Wine gives no process handle for such a program. Closing the thread handle it leaves has been seen to close a live registry handle, and the shell's known-folder lookups then fail in later tests. Starting Linux programs should no longer disturb other handles.

Right now RunLinux waits on pi.hProcess for up to 10000 ms and then closes both pi.hThread and pi.hProcess. For a Linux program Wine hands back no process handle, so the wait does nothing. The thread value it leaves is not ours. Closing it has been seen to close a live handle of the registry, and known-folder lookups to break after that. The same close-both pattern is probably in RunHidden and in the test that starts sh directly, so all three need the fix. I want a single helper that returns early when hProcess is null and otherwise closes thread and process as before. The comment on the helper will say why the thread handle is skipped. That is better than adding a null check at every call site and getting one wrong.

RunLinux waits only when there is a handle. RunHidden has to count a null handle as "not ended" and read the exit code only after a real wait, so it returns false there. The tests call the shared helper. A test should pin down that registry and known-folder calls still succeed after a Linux program is launched.